The prompts now follow the pad in use, with Xbox, PlayStation or Nintendo glyphs chosen from the family SDL reports. But a scripted test can only plug in one generic virtual pad. SDL sees it as a pad of no known family, so the family-specific prompt paths cannot be exercised without real hardware. Scripts should be able to write "pad plug xbox", "pad plug playstation", "pad plug nintendo" or "pad plug neutral" and get a virtual pad that SDL takes for that family. Any other word should be rejected with a clear message.

Today PlugVirtualPad fills an SDL_VirtualJoystickDesc with the axis and button counts, the name and the rumble hook, and leaves the vendor and product ids unset. SDL works out a controller's type from those USB ids. The pad code now maps that type through SDL_GameControllerGetType to a glyph family, so every virtual pad probably comes out as neutral. To make a virtual pad look like a family, I set vendor_id and product_id to the ids of a known pad: an Xbox 360 pad, a DualShock 4 and a Switch Pro. Faking the name would be the weaker route, since type detection is probably keyed on the ids rather than the name.

I keep a small table from kind name to ids, with "neutral" as an entry of zero ids. That way the script check can treat neutral as valid, and PlugVirtualPad only writes the ids when the kind is found. The new parameter defaults to "", which is not in the table, so existing callers get the same descriptor as before. IsPadKindName is exposed so CheckPadArgs can validate "plug KIND" up front. A pad that is already plugged returns early, so ApplyPad unplugs first when a kind is given; otherwise switching families mid-script would silently do nothing. The function compares names with std::strcmp, so <cstring> is needed.

A test should plug each kind and check that the glyph family the pads code records matches it. It should also check that "pad plug" with a new kind replaces a pad already plugged, and that an unknown kind fails the argument check with the listed names.